On the homework finish-detail screen, the bar listing students who have not handed in their work behaves badly when it is folded. If the names are too long for one line, the folded bar wraps onto extra lines and the header grows. After unfolding and folding again, the header comes back 20 points shorter than when the screen first loaded, so the bar, its buttons and the rows below all move. Folded, the names should sit on one 19-point line. Names too long for it should be cut with "…", but the count wording ("等8人未交作业") must always stay whole. Folding back should give exactly the first layout.

Today the folded layout in the not-submitted bar sets the names label to unlimited lines and measures it at the screen width minus 85. When the text needs more than one line, it returns the extra height so the header can grow. Only when everything fits on one line does it pin the label to the 19-point line. On the controller side, the header is 280 when the bar first appears. After folding back it uses a separate folded constant of 260, which the existing test even asserts after the second tap on the fold button. So there are two faults: long names change the header's height, and a fold/unfold round trip lands on a different height than the first load.

The wrapping was a workaround. If the label simply cut the text at the end of its line, the ellipsis would eat the count that follows the names, and the user would lose "等8人未交作业", which is the most useful part. A plain elide mode on the label has the same problem, because it cuts from the end. So I want the folded text built in two pieces: the names, which may be shortened, and the count wording, which never is. The controller's single text builder should be split into one function for the names part and one for the count part. The combined text then stays available for the unfolded state.

The folded layout then works on one line. If names plus count fit within the screen width minus 85, the text is used as is. Otherwise I drop characters from the end of the names one at a time and append "…". I strip any trailing "、" first so the cut never reads "、…", and I retry until the shortened names plus the count fit. I must not split a surrogate pair, so I skip cut points that fall just after a high surrogate. If nothing of the names fits, I fall back to just "…" plus the count. The label frame is always 15, 48, that width, 19, and the buttons are placed below it. Unfolded stays as it is: unlimited lines, measured height plus 143.

Since the folded bar no longer changes height, the header no longer needs the extra-height bookkeeping. Folded should use the same 280 as the first load, whether the user is loading or folding back. The controller's layoutHeader needs reworking so both paths compute the same height. The separate 260 goes away, and the heights of the answers table and the empty page must follow from that.

For tests, the fold test's expectation after folding back becomes 280. The long-names test becomes a one-line test. Each case gets a start and an end the text must have, plus whether it is cut. With four long names at 375 wide, the text starts "司马相如、欧阳修文、" and ends "…等8人未交作业". At 320 wide it starts only with "司马相如、". Short names stay uncut. In both the loaded and folded-again states, the label's unbounded width must fit its own width, its height must be 19, and the header must be 280. Unfolding must show the full text without "…".

I also want a test that records the frames of the header, the bar, the names label, the fold button, the reminder button, and either the first answer row or the empty page. It then unfolds and folds again and checks that every frame and the label text come back identical. It should run with answers at 375 and 320 and with no answers.